The shell tests reach menu and toolbar commands by raw numbers such as 57607, 57608, 57609 and 57606 for printing, 57664 for "À propos" and 32771 for the grid. Nothing in those numbers says which command is meant. A reader has to look each one up, and a mistyped number would quietly point the test at the wrong action. I want every test that triggers or inspects a console command to name it by its meaning, using the same names the console's command table uses. The printing tests and the tests for toolbar, edit, document, about and quit should all read clearly.

In the printing tests, the fixture's action helper looks up a QAction by its command ID, and the ID is given as a bare integer. 57607 is print with the dialog, 57608 is print without a dialog, 57609 is preview, and 57606 is page setup. The other shell tests follow the same habit, and so do the KIVApp document test and the closing test: 32771 for the grid, 32779 for the serial port, 59392 and 59393 for the toolbar and status bar, 57634, 57635 and 57637 for copy, cut and paste, 57600, 57601 and 57604 for new, open and save-as, 57665 for quit. These values probably come from the console's menu definitions, so the tests repeat knowledge that belongs to that module.

I could write a local enum or comments in each test file, but that would make a second copy of the numbers that can drift from the real table. Instead I will include console/Menu128.h in each test file and use its cmd constants: cmd::Imprimer, cmd::ImprimerDirect, cmd::ApercuImpression, cmd::ConfigurationImpression, cmd::APropos, cmd::Quadrillage, cmd::PortSerie, cmd::BarreOutils, cmd::BarreEtat, cmd::Copier, cmd::Couper, cmd::Coller, cmd::FichierNouveau, cmd::FichierOuvrir, cmd::FichierEnregistrerSous and cmd::Quitter. That way the tests and the console share a single source of truth. I still need to check that the header exposes these names in a form that action() accepts. If they are a scoped enum, action() may need an overload or a cast, and I should verify that before assuming it simply compiles.

Behaviour must not change. Each named constant has to equal the integer it replaces, so every trigger still hits the same action and every assertion stays identical. That covers the PDF header check, the "Impossible d'imprimer" message, the single preview page, the landscape page layout on the shared printer, and the toolbar button order. One mismatched name would make a test exercise a different command. So I will map each number to its name carefully, and confirm that the suites pass unchanged.

No new test is needed. The existing tests already pin the behaviour, and now they state which command they mean.